lumetra's command-line handling has several rough spots. A usage mistake prints CLI11's own multi-line error text, not a single line saying what is wrong and what to do. `lumetra help` and `lumetra help COMMAND` are not accepted, so "help" is reported as an unknown command. `demo` honours `--size` and `--fps` only with `--play`, and its rendered video ignores them. Pressing Ctrl-C during a render needs to end it with a one-line "interrupted" message and the exit status a shell expects from a signal, not an abrupt kill.

Today `main` hands every `CLI::ParseError` to the same handler. When no subcommand was recognised and the exit code is non-zero, it scans argv for the first word that does not start with a dash, skipping the value after `--plugin`, and reports it as an unknown command. In every other case it calls `app.exit(e)` and turns any non-zero result into 2. So help and version requests go through a path built for errors, and real errors print whatever CLI11 prints. The word scan is also a guess: it cannot tell which option takes a value, apart from `--plugin`.

I'll give help, all-help and version their own catch clauses that still call `app.exit`, so their output and exit status of 0 stay CLI11's. Every remaining parse error becomes one "lumetra: ..." line produced by a new `usageProblem` helper, and exits with 2. The helper sees the exception, the app and argv, so the unknown-command wording can move there and the guessing loop can go. `help` has to be checked before `app.parse`, because CLI11 would reject it as an unknown subcommand. If `helpText` returns text I print it and return 0. Otherwise I name `argv[2]` as the unknown command and return 2. I need to confirm that `helpText` returns text for a bare `lumetra help`, because `argv[2]` is only valid when a third word exists. I'm also giving the app the name "lumetra" so its usage lines say that.

For `demo`, the values in `live` currently reach only the `--play` path. Before the demo copies `job` for its video, I'll run `sizeProblem` on `live.size` to fill in the width and height, and set `job.video.fps` from `live.options.fps`. A bad size is a usage error, reported in one line with exit 2. I should check that `sizeProblem` accepts an unset size and leaves the defaults alone.

For interrupts, the render path throws `Interrupted`, which derives from `std::exception` and not from `HostError`. I'll catch it next to the `HostError` clause, print its message, and return 128 plus `e.signal()`. It has to come before any broader `std::exception` catch further down, so I'll check the order of those clauses.

Tests should cover these cases:
- an unknown option gives a single stderr line and exit 2;
- `--help` and `--version` exit 0;
- `lumetra help render` prints the render help, and `lumetra help bogus` names "bogus" and exits 2;
- `demo --size` with a bad value exits 2, and with a good value sets the size of lumetra-demo.mp4;
- SIGINT during a render exits with 130.